Rebuilding the meal totals walks the day's meal rows one at a time and reads each field from the current record. That is slow for a day's worth of rows. The totals should come from the same values, read in a single pass over the needed columns.

Right now TotalsEngine::rebuild steps the meals dataset with first/eof/next. For each row it reads the `count` food fields starting at `first`, plus the meal field, and adds the values into that meal's row and into the DayTotals row. Every step moves the cursor and reads the row separately. The dataset probably supports reading several columns at once through columnValues. The recalibration code is moving to that approach for the same reason, and the SQL dataset is gaining a cache of kept rows that can answer such reads without going back to the file.

I plan to build one index list holding the food columns followed by the meal field index, and make one columnValues call. Then I loop over the row count of the meal column, using numberOf on each cell as before, and keep the per-row summing unchanged. The meal value can be a reference into the result. One side effect to check is that the cursor is no longer moved through the rows. Anything after the loop that relied on its position needs a look. A test should confirm the totals per meal and for the day are the same as the walk produced, including rows whose cells are null or not numbers.